When an extraction fails, the C API returns only a status and a display message. The message names neither the part being read (e.g. "word/footnotes.xml") nor the byte offset of the fault. Callers such as the CLI job runner and the Python binding need both as separate values, so they can report and act on where the error lies without parsing message text.

In `run`, when the extraction returns an error, the result struct gets `status_of(text.error())` and `text.error().display()`. The error value already carries `part` and `offset`, but once it is flattened into the message they are lost. I'll keep them on `brindlecut_result` as a string `error_part` and an `std::optional<uint64_t>` `error_offset`. That way "no offset known" stays distinct from offset 0. Adding an accessor is better than folding the location into the message: the message is meant for people, and programs should not have to parse it.

The part getter returns a NUL-terminated string, with "" for a NULL result, for success, or for an error that concerns no one part. The offset getter returns 1 and writes `*offset` only when an offset is known, and returns 0 otherwise (NULL result, NULL `offset`, or none known). The header, the job runner and the Python tuple each need matching changes. The test should cover four cases. An XML fault in footnotes gives both the part and the offset. A non-UTF-8 document gives the part without an offset. A non-archive input and a success give neither. NULL arguments should return "" and 0.